The CLI sources and their tests are formatted by hand, and the styles do not match. Namespace bodies are sometimes indented. Empty call parentheses are written differently from calls with arguments. Continuation lines and trailing comments are lined up in columns that break whenever a name changes. Includes are in no fixed order.

Every file in the CLI and its tests should follow one house style that a formatter can apply and check. Behaviour must not change. The goal is for reviews to show only real edits, not reflowed whitespace.

Right now the render tests, the CLI entry point, the CLI run tests and the format-parity tests each follow their own habits. Inside the anonymous namespace, helpers like settingsWith and firstSound are indented four spaces, while the parity test file puts its helpers at column zero. Calls with arguments have a space before the parenthesis, as in getChildFile ("two.mid"). Empty calls do not: getNumSamples(), e.what(), ADD_FAILURE(). Long argument lists are aligned under the opening parenthesis. Trailing comments in TempoChangesPlaceNotes and OrganSetupOrder are padded into a column. None of this can be kept by a tool. It drifts with every rename and turns small edits into wide whitespace churn.

The cause is that nothing enforces a style, so people format by eye. I would rather adopt one formatter style across the project and apply it in a single pass than fix each file by hand. A hand pass would drift again, and a mechanical one can later be checked automatically. The rules follow what most of the code already does. Calls always get a space before the parenthesis, including empty ones, template calls like make_unique<VelmoranAudioProcessor> (), and constructors like Workspace (). Namespace contents are not indented. Continuation lines use a fixed indent instead of aligning to the open bracket. Trailing comments get a single space and no column padding. One-line function bodies, like on and off in the parity tests, go on their own lines.

Includes get sorted, with the file's own header first. In the render tests, Render.h stays on top and AudioWriter.h, Commands.h, Error.h and TestSupport.h follow alphabetically. This moves Error.h below Commands.h. If any header quietly relied on Error.h being included earlier, it will now fail to compile, so I need to build every target after the pass, not just the one I am looking at.

A few cases need a look by eye afterwards. Brace-initialised tables change shape depending on whether they end in a trailing comma. The Case table in AudioWriterIntegerFormatsRoundTrip has one, so it becomes one entry per line, which reads well. The stages, bad and s.midi tables have none, so they get bin-packed. That is acceptable, but their column layout is lost. The long lambda passed to std::any_of in ExamplesPlayTheirManuals finally gets broken across lines, which helps. Long throw expressions in the CLI render function wrap after the opening parenthesis. None of this touches tokens other than whitespace and include order.

The same pass has to cover every CLI file, not only this test file. Otherwise the next reformat of a neighbouring file brings back the same mixed diff. The parity tests, the CLI run tests and the CLI's render driver all change together for that reason. I will not mix any logic edits into this pass, so it can be reviewed purely as layout.

No new test is needed, because behaviour should be identical. What matters is that the whole project still builds and that the existing suite passes unchanged. That includes the render tests' sample counts, the magnitude checks and the error-message substring checks. Running the formatter a second time should produce no changes. That confirms the style is stable and can later be checked automatically.